A FLAC file that has been cut short inside a frame is reported as failing with the decoder's own error (such as lost sync on a false frame header), not as a file that ends early. The same stream through a pipe does get "it ends early", so the two disagree. Separately, a file whose header is preceded by an ID3 tag with no frames is refused outright, though it is otherwise readable. Both should behave as a user expects: a truncated FLAC file reports that it ends early, and such ID3 tags do not stop a file from opening.

Today a seekable file goes straight to sf_open_fd, and only a pipe goes through PipeInput. When a read comes up short, ShortReadError decides whether the file "ends early" by checking whether the descriptor's position has reached st_size. For a FLAC file this test fails. When the decoder meets the end inside a frame, it goes back over that frame to look for the next one. It can then stop on a false frame header with lost sync, and by then the descriptor stands short of the end. So the user gets sf_strerror's lost-sync text, although the end of the file is what actually stopped the decoder. A pipe avoids this because PipeInput knows the stream has ended.

Where the descriptor happens to stand afterwards tells me nothing useful. What I need to know is whether any read reached the end of the file. So for FLAC I give libsndfile the file through sf_open_virtual and a small FlacFileInput. Its Read loops over read(), retries on EINTR, and sets reachedEnd when read returns 0. It also records the errno of the first read that fails. Seek and Tell pass through to lseek, and Length returns the stream's length, so libsndfile issues the same calls and gets the same bytes it would from its own descriptor I/O. I keep this for FLAC only, detected by "fLaC" at the stream's start with pread. WAV and AIFF readers do not go back like this, so they stay on sf_open_fd. I would rather not change how they behave.

The ID3 problem sits in the same place. libsndfile skips ID3 tags, but it first reads 12 bytes, and it mistakes a tag shorter than that (one with no frames) for more tags, then refuses the file. I use Id3TagsLength on the descriptor to find where the tags end, seek there, and hand libsndfile the file from that point, just as it would read it after skipping the tags itself. If the tags reach the end of the file (tags is not below st_size), I start at 0 and leave it to libsndfile as before. In FlacFileInput, positions count from `start`. SEEK_SET adds start, and every result has start subtracted. SEEK_CUR and SEEK_END pass through unchanged, and their absolute results are rebased the same way. For the non-FLAC path I still need to confirm that sf_open_fd treats the current offset as where the file begins.

Ownership of the descriptor changes. FlacFileInput closes it in its destructor, so if the open fails, I must not also close it when flacFile is set. The reader then holds the input in mFlacFile, which is declared in the header with a forward declaration, and the mDescriptor comment needs updating to match. I also need to check that ~AudioFileReader calls sf_close before mFlacFile is destroyed. The member's destruction after the destructor body probably ensures that, but it deserves a look.

In ShortReadError, a recorded read failure is reported in libsndfile's own wording for system errors ("System error : " plus strerror), so the message reads the same as before. Otherwise, for a FLAC file, "ends early" depends on reachedEnd instead of the position test. In ReadAt, a short read with a recorded failure counts as a failure even when the length is unknown, just as a pipe's error does. Without that, a failing read would pass for the real end of the stream.

The tests should cover several cases. A FLAC file truncated mid-frame, with a known length and also without one (FlacWithoutLength), must report "(it ends early)". A FLAC with a large metadata block, such as a picture placed before the frames, must still read fully and report truncation the same way. A file preceded by an ID3 tag with no frames must open and read correctly, for FLAC and for WAV. An intact FLAC file must read identically to before. The pipe cases should keep giving the same message, so the file and pipe paths agree.